Posting a long run of documents slows down as it goes. Every document writer opens its own nested transaction inside the run's transaction, and while that nesting stays open, each statement costs more than the one before. The writers in a posting run should share the run's transaction without nesting, so a long run keeps a steady pace. This must stay all-or-nothing. If a writer fails part way and the caller catches and swallows the error, half a document must never be committed: the run should refuse to commit. The next run should then work normally.

Today `db::Transaction` nests as a savepoint when one is already open. The existing test pins this down: an inner transaction that is not committed rolls back alone, and the outer one carries on. `DocumentPosting::post` opens a transaction for the run. Each kind's writer, such as the `JVWriter` that `VoucherJournalPosting::writeJournal` builds, probably opens its own transaction, so every document adds a savepoint inside the run. Over a long run, that open savepoint makes each statement dearer than the last, which matches the slowdown.

The fix is a scope, created at the top of `post`, under which a nested `Transaction` joins the enclosing transaction instead of opening a savepoint. I prefer this to taking the transaction out of the writers. The writers are probably also used on their own, where they do need a transaction of their own. A scope also keeps the choice with the code that knows it is running a batch. While I am in `writeJournal`, I will also keep its prepared statements and its writer in members and reset them between documents. That way they are not prepared again for every voucher.

Joining costs something: a writer that throws can no longer roll back just its own work. If its caller catches the error, the run's transaction still holds half a document. Plain joining would then commit that half. So a joined transaction that goes out of scope without committing must mark the run as spoiled, and the outermost commit must refuse with `DbError` and roll back. For posting itself this is acceptable, because a document is refused before it writes anything. A refusal therefore never leaves partial rows behind. Only an unexpected failure part way spoils the run.

The edge cases I need to handle are these. The joining scope may be opened before the run's transaction or inside a caller's transaction that is already open. In the second case, the run itself joins the caller's transaction. Its `commit()` does not throw; the refusal comes when the caller commits. The spoiled mark must end when that outermost transaction ends, or the next run on the same connection would fail for no reason. It must also end with the database out of a transaction. The headers for `mutex` and `unordered_map` that I am adding to Database.cpp suggest the joined and spoiled state is kept per connection. I still need to check that this state is cleared on every path out of the run.

The test should cover three things. First, a run of three writers inside the joining scope commits all three rows. Second, inside a caller's transaction, a run inserts one row, then a writer inserts a row and throws, and the throw is caught. The run's commit goes through, but the caller's commit throws `DbError`. The row count stays at its earlier value and `inTransaction()` is false. Third, a fresh run afterwards, this time with the scope opened after the run's transaction, commits its row, which proves the mark was cleared. The older test that inner transactions roll back alone stays as it is. It shows that without the scope, savepoints still work as before.

In this file I also reformat a few spots to match the formatter: spacing before trailing comments, empty catch blocks on one line, and the long case table and key lists broken one item per line. None of this changes behaviour.